When the renderer choice needs asking, the boot dialog now runs on screen in the game's own window. That window has not been shown yet at that point, so the question cannot be seen. The window should appear, using the startup's show command, before the dialog opens.

Today BackendChoice ignores its StartupContext. When SystemIni.Direct3D is 2 or more and BootSettings.doNotAsk is 0, it builds a cBootDialog and calls DoModal. Until now the dialog either answered from the dialog script or quietly took its default, so nothing had to be on screen. cDialog now gains an on-screen run (RunOnScreen) and paints into the window when the backend is native. For that, the main window has to be visible, and at this point in startup it probably is not shown yet. So I show it here with context.showCommand, just before the dialog. I do not want an extra window made only for the dialog, because the dialog paints into the game's own window.

The showing happens only on the asking path. When Direct3D is below 2 or doNotAsk is set, the function returns or skips as before. I still need to check that showing the window again later in startup does no harm. I should also check that MainWindow.Window() already exists at this step. A test could run the dialog with a "keys" script line and a "shot" command, and check that the window is visible and shows the dialog. A second test should check that the cancel path still returns false.